The test for cancelling a new spring at its first step only checks that the document survives a cancel. It does not check that the template spring in the data folder is read before the first dialog opens. A template from the data folder should be loaded when the first step appears. Cancelling at that step must still leave the previous picture, window title and file path unchanged.

The test `NewSpringCancelledInItsFirstStepLeavesTheDocument` saves the picture, title, path and `SpringData()`. It presses Ctrl+N and clicks `Button_cancel` in the "TEingabetext1" modal, then checks that nothing changed. It never checks the behaviour that matters for "new": that the template in the data folder is read first. So a "new" that skips the template would still pass. I want a template that differs from the current spring, so its effect is visible. I bump `d` by 0.5, write the records with `FormatSpringFile` to "null.zeb" under `PrivateRun::Get().work`, and then restore `SpringData()` so the document before the step is unchanged. Inside the first-step callback, before cancelling, I expect `d` to equal the template value. That proves the template was read before the dialog.

The edge case is cleanup. A leftover template file could affect other tests. So instead of asserting on `s.Run()` directly, I store the result, remove the file, and only then assert. The existing checks after cancel still cover that the template does not leak into the kept document.